Ownership of sockets and routes in the router code is handled by hand with raw pointers. Each attachSocket override takes a bare Util::Socket*. Old sockets are taken out of the transport and deleted by hand. The Router destructor collects routes from several lists, removes duplicates, and deletes them one by one. This is easy to get wrong: a socket or route can leak, be freed twice, or outlive its owner. I want sockets and routes to have clear single ownership, with the same connect, pool and teardown behaviour as today. Message types should also be named through one protocol definition.

Today Route::attachSocket and PassiveRoute::attachSocket take a raw Util::Socket* and hand it to transport.setSocket. PassiveRoute first takes the old socket with takeSocket, closes it, and deletes it. After the socket is handed over, it checks the same raw pointer to decide whether to call addToPool and set isOpen. Nothing in the signature shows who owns the socket. ActiveRoute does the same dance, and the Router keeps raw Route* in routes, closing, freeing and unnamed, then deletes them in its destructor.

I'm making the socket parameter a std::unique_ptr<Util::Socket> and moving it into transport.attachSocket. takeSocket will return a unique_ptr. In PassiveRoute I still close the old socket, then reset it, so it is destroyed in the same order as today. One edge case: once the socket is moved into the transport, it can no longer be tested. So I record whether it was non-null before the move, and use that to decide on addToPool and isOpen. A null socket must still detach cleanly and restart receiveTimer, as it does now.

The Router and ActiveRoute have to move to owning pointers too. The benchmark harness needs to build the local route with make_unique and pass ownership to addRoute and setLocalRoute. While touching these lines I'm also switching MessageType::Heartbeat, SignalMessage and InitialMessage to their TelvarProtocol equivalents, so the route code reads from one protocol definition. Tests should cover three things: attaching a null socket leaves the route out of the pool and not open, reattaching closes the previous socket exactly once, and router teardown frees every route exactly once, including the local route.